When the folder being packed holds a hard link or a symbolic link to the output archive or to its .bak backup, pack takes that file in as an ordinary entry. The archive then swallows a copy of an earlier run and grows every time. The archive and its backup should never be packed, whatever name reaches them.

Today the isOwnOutput rule in PackScanRules skips the tool's own files at the root. It also skips the archive, its ".bak" and its temporary files. That skip needs two things: the file must sit in the archive's folder, which IdentityOf already matches across other spellings, and its name must match. A hard link named hard.pbo inside src, or a symlink backup.pbo pointing at ../out.pbo.bak, fails both checks and gets packed. The name is the wrong key here. The file it reaches is the right one.

I keep the existing name check as the fast path. After it I add an identity test: I take IdentityOf for the archive and for archive + ".bak" once, outside the lambda, and compare each scanned file's identity against both. If neither exists yet, as on a first run, I return false without a stat per file. Otherwise I stat dir / PathFromUtf8(fileName) and match on either identity. A symlink is probably followed by IdentityOf, so it resolves to the target. That is worth checking.

The header comment needs updating. The test should pack twice so the backup exists, then add a hard link and a symlink into src and pack again, expecting only a.txt. It should also cover `add` with such links. Whether `add` rejects them with "is the archive" depends on code elsewhere that I still need to look at.